Today an annotated copy can only be saved beside the screenshot, under the first free "_annotated" name, and only from an AnnotationStore. Some callers need to render a given set of annotations over a given image and write the result to a chosen path, replacing that file whole. The PNG compression setting should also be reconsidered so saved copies are smaller without being slower.

Right now saveAnnotatedCopy takes the store, renders its annotations over originalImage() with renderAnnotatedPNG, reports kRenderFailed if rendering fails, and otherwise calls writeBeside with the store's imagePath. Both the inputs and the destination are fixed, so a caller holding just a list of annotations and an image, or wanting an explicit target path, has nowhere to go. I will pull the body out into a general function that takes the annotations, the image, the screenshot path, and an optional output path that defaults to an empty QString. An empty output path keeps today's behaviour, writing beside the screenshot. A non-empty one goes straight to FileSystem::writeFile with the overwrite flag set, and failures become "Failed to save: " plus the error, the same wording writeBeside already uses. saveAnnotatedCopy then just forwards the store's data. This keeps one render path rather than duplicating it, and the declaration in the header needs the new signature and its comment.

Separately, kPngQuality moves from 89 (zlib level 1) to 69 (level 3). By the bench_annotation measurements on a 3840×2160 screenshot, levels 1 to 3 take the same time and level 3 is the smallest of them. Tests should pin down three things: an empty output path still picks the next free "_annotated" name, an explicit path replaces an existing file and is the path returned, and a write failure produces the prefixed message.